The volume screen currently reuses the main menu's background. Its sliders sit on top of the menu's empty button scroll, so the screen looks unfinished. The OK button is placed relative to the bottom-right corner, near the edge of the picture. The screen should have a picture of its own, in both layouts. OK should sit under the sliders, inside the frame, and still lead back to the main menu.

InitVolumeScreen loads "Bkgnd Main Menu" through LoadScreenBackground. It places the two sliders around the centre, at H / 2 - 105 and H / 2 + 5 with x at W / 2 - 50. OK goes at W - 124, H - 26, which is anchored to the corner and crowds the frame. The fix is to load a dedicated "Bkgnd Volume Screen" picture, drawn with a scroll that holds the captions, sliders and button. OK then moves to W / 2 - 60, H / 2 + 150, below the effects slider and on that scroll. I anchor OK to the centre, not to the corner, because the sliders are centre-anchored. That keeps the group together at both 1280 and 1024 widths, so the background can be drawn with one set of offsets.

The new picture has to exist for both layouts. The kit generator needs to draw it, and the both-layouts picture test should list it. The existing slider test clicks the old OK position, so it has to click the new one.

A parameterised test over the screen layouts should pin three things. First, pixels away from the centre match the volume picture and mostly not the menu's. Second, OK's rect lies inside the gold frame and below the effects slider. Third, clicking OK returns to MODE_MAIN_MENU.